The test sources and the game sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short one-statement `if` bodies sometimes sit on their own line. Trailing comments use different spacing, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole codebase, this start-up test included, to follow one automatic formatting style, with no change in behaviour or in what any test checks.

This test file has several layout styles mixed together. `Boxen`, `Lauf` and `Start_mit` put their opening brace on its own line. So does the `DamagedFilesAtStartUp` test body. The `if (!d.empty())` guard puts its single statement on the next line. The closing `// namespace` comment has two spaces before it. Two of the `EXPECT_EQ` calls run well past the line width the rest of the file uses: the missing `lose.wav` case and the `Sound.dat` sector case. Other files have the same mix. The wave loader, the fault-injection step list and the SDL input tests all show it. The only sensible fix is to apply one formatter to all of them rather than tidy this file by hand.

The style I'm settling on puts braces on the same line as the function or test header. It collapses one-line functions and short `if` bodies onto a single line. It puts three spaces before trailing comments and wraps anything over the column limit. In this file, `Boxen` becomes a one-liner. The other functions keep their bodies but take the attached brace. The guard in `Start_mit` joins its `if`. The two long expectations get broken inside the string vector or before the `Start_mit` call. I keep a formatter rather than hand-editing so the result can be reproduced and checked on every later change. Otherwise the drift would just come back.

The edge cases all come down to making sure nothing but whitespace moves. The `lose.wav` lambda uses a comma operator, `d.clear(), std::remove(...)`. It has to stay exactly as written. The expected message strings, including the literal `\\n` and the umlauts, must come through byte for byte. The long message literal only moves to its own line; it is not split. In the SDL test, adjacent literals such as `"\xC0\xAF" "b"` are deliberately kept apart so the hex escape does not swallow the following letter. The formatter may put them on separate lines, but it must not merge them. I'll check that.

No test needs new assertions, since no behaviour changes. What has to hold is that the existing suites still build and pass with the same expectations. That covers the damaged-file start-up cases with their `Error Nr.:8` and `Error Nr.:23` messages, and the Windows-1252 conversions. Running the formatter again on the result should leave every file unchanged.